The sound player's disk-device tests leave several failure modes unchecked. Nothing shows that a very fast output device, which drains its queue between top-ups while a long sound is still being converted, keeps playing instead of treating the gap as a quiet spell and cutting the sound short. Nothing shows that broken files are silent and that a good sound after them still plays. Broken means missing, empty, truncated, garbage, or a directory. The no-sound check covers a missing device but not a missing sound driver. These gaps should be closed so regressions show up in tests instead of in the game.

The disk-device fixture reads the device's output file through its own `recorded()` helper, which slurps the bytes and copies them into 16-bit samples. Another test file does the same thing inline while waiting for the anthem. I'm about to add tests that poll the recording over and over, so I'd rather have a single shared reader, `testsupport::diskDeviceSamples`, used by both fixtures. Each then includes one header and no longer repeats the `memcpy` dance.

The first gap is the fast-device case. Setting `SDL_DISKAUDIODELAY` to 1 makes the disk device pull audio far faster than a sound card. The player's queue then runs dry between top-ups many times while a long file is still being converted. If the player reads an empty queue as the end of the sound, it closes the device early and the recording comes up short. A tone measurement isn't precise enough to catch a truncated tail, so I want something I can count. A steady 16-bit mono level at 22050 Hz works, because resampling keeps it at that value apart from small ripple. I count the samples within a tolerance of 60 of the level. The whole-sound expectation is `deviceFrames(10s)`, and I allow `kDeviceRate / 50` of slack. The wait polls every 50 ms up to a 20 s deadline, so a healthy run ends as soon as the count is reached, and a broken one fails with the short count instead of hanging.

The second gap is bad input. I want one test to walk through five files: a path that doesn't exist, an empty file, a WAV cut to its first 30 bytes, 4000 bytes of 0xA5, and a directory named like a WAV. The directory has to be created before the player touches it. Each file must reach idle within `kWorkerLimit`, the silent tally must equal the number of bad files, and the recording must contain no measurable tone. After those, a 440 Hz tone must still be heard within 2%, measured through `recordUntilQuiet()`. That last check matters most. It proves a failure doesn't leave the worker or the device stuck.

The third gap is the no-audio test. Today it sets `SDL_AUDIODRIVER=alsa` and a bogus `AUDIODEV`, then unsets both after capturing the output. That misses a machine where the driver itself is unknown, which SDL may well report along a different path, and which could print a second line or wait. I'll turn the test into a parameterized suite with a small case struct holding a name and a list of environment pairs. A `PrintTo` gives readable names, and there are two cases: NoSuchDevice and NoSuchDriver. Moving the unsets into `TearDown` also fixes a real weakness. Right now a failed assertion before the unset lines would leave the environment poisoned for later tests, and `TearDown` runs regardless.

The fast-device test sets `SDL_DISKAUDIODELAY` itself. I still need to check that the fixture clears it afterwards. If it doesn't, later disk-device tests in the same process would inherit the fast device. That probably does no harm, but it should be checked rather than assumed.

One related fix belongs in the display tests. The "DisplayGone" case uses `:93`, and that display number could actually be live on some machine running the suite. A socket path under `/nonexistent` cannot exist anywhere, so that case can no longer connect by accident.